When a tile export draws a memory layer that already has its own spatial index, that layer comes out empty in the tiles. The layer is opened again instead of copied, and a reopened memory layer has no features. Memory layers should export the same whether or not they are indexed.

TileContent gives each vector layer its own instance so it can set the draw order without disturbing the map the window shows. Today it makes an indexed copy only when hasSpatialIndex() does not report SpatialIndexPresent. Otherwise it falls back to vector->clone(), which opens the same source again. For a memory provider, opening the source again gives an empty layer. So an indexed memory layer is drawn with nothing in it, while the same layer without an index is copied and draws correctly. I will test providerType() for "memory" and always take the indexedCopy path in that case. Checking the provider type directly is clearer than inferring emptiness.

For the clone path I will also compare featureCount() against the original and discard the clone if they differ. That way any other source that reopens short is not drawn silently wrong. Whatever then happens to a null `own` is handled by the code that follows the valid check, which I should look at. The existing test expected copiedLayers() to be 0 for an indexed source. It should now expect 1, and it should check that the rendered tiles match the earlier output byte for byte. The overlap test should also assert that the squares actually draw, so an empty layer cannot pass unnoticed.